When the PDF writer's output-file registry value cannot be written, PrintPDFByAppAndFilename ignores the failure and prints anyway. The job then goes to whatever path the key still holds, usually the previous PDF, which gets overwritten. A failed write should be reported with the target filename and status code. It should print nothing, leave the active printer as it was, and return false.

Right now the key's write results are never checked. The failing-step test even sets keys.failWith = 5, with the comment that registry results are not looked at, and still expects printing to go ahead. The consequence is bad. If the write fails, the key still holds the last PDF's path, so the new job quietly overwrites that earlier file. I'll check the status of setting the output file. On a nonzero status, PrintPDFByAppAndFilename reports at step 104: "The PDF writer's output file could not be set to E:\Out\Floor.pdf (status 5); nothing was printed." It then returns false without calling PrintOut. The status code goes in the message because the user needs to know why the write failed, not just that it did.

The existing printer-failure test has to stop setting failWith. Otherwise the registry failure stops the run before the printer error it is meant to exercise. The new test pins down several things. The only brief is the 104 message, with the exact text. The result is false. printOuts stays at 0, and activePrinter is still "Office Laser", so a failed setup leaves the user's printer as it was. The test without an application still expects the key to be written, which fits this rule: only a failed write stops printing.